A lesson records what the learner does as script lines, but each window action (pressing, dragging and releasing on the surface, scrolling the wrist, opening or closing the gripper, and the rest) has its own hand-written path that calls a handler and then composes the line to note. This duplicates what the script commands already do, and the recorded text can drift from what a replay would actually run. Every window action in a lesson should run through the same command vocabulary that scripts use, so the transcript replays exactly. A pointer move without a drag should still leave no line.

Today the input command table in this file already knows every script word: "press", "move", "release", "scroll", "servo", the elbow boxes, "open", "close", "path", "run", "stop", "grid", "gain" and the others. `runInputCommand` parses and runs them. The lesson does not use that table for live input. It has `pointerPressed`, `pointerMoved`, `pointerReleased`, `wristScrolled`, `openGripper` and so on. Each one calls the same handler as the matching command and then builds its own note string, the ones with arguments using `exactCoordinate` or `std::to_string`. So there are two copies of every action, and nothing forces the noted line to be what the command would parse.

I want the lesson to take a single line, run it through `runInputCommand`, and note it only if it succeeded. Most commands are always worth a line. "move" is the exception. Today `pointerMoved` runs `surfaceMoved` and notes only while `state.pointerHeld == 1`, because a move without a drag changes nothing. I could special-case the word "move" inside the lesson, but that puts the knowledge back outside the table. Instead, each command gets an optional predicate, and a `withNote` wrapper attaches it. "move" gets a predicate that checks `pointerHeld == 1`, and a command with no predicate is always noted.

One behaviour shifts. The predicate runs after the command, so `surfaceMoved` now runs even when nothing is held, where before it was skipped. That is probably harmless, since the old comment says such a move changes nothing, but I still need to confirm that `surfaceMoved` leaves state alone and does not change `pointerHeld` when no drag is in progress.

Window code will now have to produce lines rather than call methods. I want one place that formats them exactly the way the old notes did. So I am adding `inputLine` overloads: one for a bare word, one for a word with an x and y in `exactCoordinate`, one for a double in `exactNumber`, one for an int, and one for a word with a string argument. Callers then cannot invent their own spacing or precision.

Scroll needs care. The old `wristScrolled` clamped with `clampedWristScroll` before noting. The "scroll" command instead takes an integer from 0 to `WristScrollMax`, so an out-of-range value will probably come back as an error rather than be clamped. Window callers therefore have to clamp before building the line.

Alongside this, the panel interface is now `Controls`, reached through `lab.simulation().controls()`. Every `ControlPanel&` here, in `chooseScheme`, the elbow command, "scroll" and "path", becomes `Controls&`. `gridMenuClicked` no longer takes the panel. It takes `lab.simulation().yieldHook()`, so the "grid" command follows that new signature. The experiment code and the handlers change the same way.

Tests should pin down several things:
- A "move" submitted without a prior "press" runs but adds no line.
- After a "press", a "move" is noted with coordinates that round-trip through `exactCoordinate`.
- An out-of-range "scroll" returns an error and notes nothing.
- Submitting while the lesson is playing returns the input-while-playing text.
- A recorded transcript, replayed through the same commands, reaches the same state.